The `script` and `save` commands each set up their own MP3 volume, game volume and item list, and each build the starting state from them by hand. Their options and behaviour should stay identical and be defined in one place, so the two commands cannot drift apart.

Today the header exposes `addVolumeOption`, a helper that registers one volume option as a whole number from 0 to 100, decimal only. Each command still has to call it twice, add the ITEM positional itself, then create an AppState, copy both volumes in as int16 and call `addItems`. With two commands doing this, the option names, help text, defaults and state setup are duplicated. I'd rather group the three values into a `PlaylistOptions` struct, with both volumes defaulting to 80. `addPlaylistOptions` registers all three on a command, and `playlistState` returns a ready `unique_ptr<AppState>`. `addVolumeOption` becomes an internal detail in an anonymous namespace, since nothing else should register volumes piecemeal.

The decimal-only validator stays, and `default_val(value)` still reports 80. The `script` and `save` command code probably needs updating to use the new pair. Tests should confirm that both commands accept `--mp3-volume` and `--game-volume`, reject octal and hex input and values above 100, default to 80, and put the items into the track list.